A long report (a year's certificates, a sheet of labels for every result) cannot be previewed until every part has been laid out once to count its pages. With a hundred thousand pages, that means a long wait behind a progress count before anything appears. The preview should instead open as soon as the first pages are ready. It should show the pages counted so far and take in the rest as they are counted. Memory use should stay as low as it is now: the report's data plus a few pages.

Today ReportPageSource::Count runs the whole count before it returns. It lays out every part in turn and appends each part's page total to firstPage_, which starts as {0} and grows with push_back. It keeps a part's pages only while they fit under KeptPages, and calls a Progress callback after each part, which can cancel the count and make Count return nullptr. pageCount is firstPage_.back(). Because nothing exists until the last part has been laid out, the preview of a huge report waits for the full count.

I want the count to continue on a thread of its own after the source is returned. Start lays out the first parts synchronously until KeptPages are kept, so the preview's first screen comes from pages already held. If parts remain, it then spawns counter_ to run countRest. The Progress callback loses its purpose: the preview shows what it has and the user can close it. So I am dropping it, and Count with it. The destructor sets stop_ and joins the thread, which is why the class must become non-copyable.

For sharing, I'm sizing firstPage_ to parts + 1 up front so the vector never reallocates under a reader. The counter writes firstPage_[part+1] and only then publishes countedParts_ = part+1 with a release store, under countMutex_ so waiters on countedMore_ cannot miss the notify. Readers load countedParts_ with acquire and index firstPage_ at that entry, so pageCount is always a consistent prefix. A plain mutex around everything would also work, but then page lookups would contend with the counter on every read. A bare atomic without the mutex would risk lost wakeups. The kept-pages cache keeps its own lock, renamed keptMutex_, since layOut is now also reached from the counting thread and the calling thread at once.

On the edge cases: page(index) and hasPage(index) must wait until the count has passed the index or ended, so waitFor waits for index < pageCount() || counted(). counted() means all parts were counted or stop_ is set. If the layout throws on the counting thread, countRest catches std::exception, warns, and sets stop_ under the mutex. The report then keeps the pages it counted instead of leaving callers waiting forever. A report with zero parts, or one that fits entirely in the first batch, never starts a thread. Destruction during a count stops at the next part boundary, but a layout callback blocked indefinitely would block the destructor. The test has to release its gate before the report dies.

The layout callback is now called on another thread, so I am documenting that on LayoutPart. Callers of Count need to move to Start. That includes the code that built a progress dialog around the count, probably in the report-building paths, and it still needs a look. The preview has to notice pageCount growing and refresh its " n / total " label. PreparedReport needs hasPage and pagesCounted forwarding to the source. A waitCounted lets a save or print wait for the whole report.

For tests, the source test should ask for the last page right after Start and get it by waiting, then check that the page after it is absent and the report is counted. The preview test should hold the layout at part 100 from the callback. It then checks that the label reads " 1 / 100 ", that End goes to " 100 / 100 " without the final mark, and that no extra layouts happened while opening. After release and waitCounted, the label should become " 100 / 2000 " and End should reach page 2000 with at most three more layouts. The layout counter must be atomic now.